Every accepted connection currently gets a strand of its own on top of one of the runtime's contexts, and every step of a session pays for going through that strand. Each context is run by a single thread, so that thread already ensures a connection's handlers never run at once, and the strand adds cost without adding safety. Sessions should run directly on the context they are handed. Relaying an answer while watching the client must still never overlap. The comments that say sessions run "on their own strands" should describe the actual guarantee.

Today `listen` accepts each socket with `asio::make_strand(runtime.next_executor())`, then spawns `do_session` on that strand. The comment above it says this is so the parts of one request that run side by side (relaying an answer while watching the client) never run at once. The session's contract says its executor "must be a strand of its own". The guarantee it actually needs is narrower: no two of its handlers run at the same time. A context run by one thread gives that guarantee, and a strand over it only adds a dispatch layer on every completion. I will accept directly on `runtime.next_executor()` and spawn on the socket's executor, renaming the local from `strand` to `context`. I still need to confirm in the runtime that each context really is run by exactly one thread, because the change depends on that. If a context were ever run by several threads, the strand would have to come back.

I keep strands allowed rather than forbidding them. The `do_session` contract will say "a context run by one thread, or a strand", so tests or other callers that wrap the executor still work. For the same reason `context_executor`, which unwraps a strand to its inner executor for kept upstream connections, stays. Its comment should now say the executor "may be" a strand rather than "usually" one. The `ConnectionTable` comment becomes "sessions on the runtime's threads", and the `cancel_read` note should refer to the executor of the reading coroutine rather than its strand. The make-room loop waits for evicted connections that close "on their own threads"; the logic stays the same.

Tests should check that a session relaying a streamed answer while watching for the client's close behaves as before, with no overlapping handlers and no crashes under a sanitizer. They should also check that eviction under a full table still shuts down only idle connections, and that a session spawned on a plain strand still runs.